The statistics page can show catches by month, as a ranking, and (through a hidden button) by weather. There is no way to see the conditions the fish were caught in. Anglers want to know which conditions bring results, so the page should gain a "条件別" button. It should show charts of the year's catches by condition, either for the species in the species field or, when that field is empty, for every species. The yearly report should also get a page on the conditions the fish were caught in (「釣れた条件」) whenever conditions were counted.

At present CDataViewFrame has a bar holding the year and species fields and the buttons 月別, ランキング and a hidden 天候別. Below the bar it shows one of two views, chosen by SwitchStatView: kind 1 is the chart view and kind 2 is the ranking list. Callers get the current view through GetDataView or GetLankingListView, each of which returns null when the other kind is shown. Nothing in the frame can present catch conditions, so I need a third view kind and not an overload of the chart view. The conditions probably need several charts side by side, which does not fit the single chart that CDataView holds. A separate CConditionView behind kConditionView = 3 keeps the existing views unchanged.

In the header I add a forward declaration of CConditionView, the enum value, a button id kConditionsButtonId (1021, next after the notice's 1020), a GetConditionView accessor, and an OnConditionStatistics handler. The handler reads the year and optional species and, like the other queries, reads the catch file afresh. The source file must add the button to the bar, wire it up, and teach SwitchStatView to build the new kind and to leave it alone when it is already showing. Some condition values, for example averages, probably need decimals, so the chart class gains SetValueDecimals to label ticks in tenths. The year report writer gains PaintConditions, placed before the trip list.

For edge cases, an empty species field means every species. A year with no counted conditions should probably use the notice line rather than show empty charts, and the report should skip the page in that case. Tests should pin down several things. Switching to kind 3 returns true and sets GetViewKind to 3. GetConditionView is non-null only while that view is shown. Switching back to kind 1 or 2 still works. The ticks of a decimal axis are labelled with the right number of decimals.